The default SDL-backed audio device enumerator that the settings UI uses is defined inside the menu display code. Anything that links the settings pages must therefore also pull in that menu code. The settings pages should carry their own default device source so they stand on their own.

Right now the global g_ui_audio_devices is defined just after the anonymous namespace that holds its two helpers sdl_device_count and sdl_device_name, in the file that implements fe_menu_display, live_preview and reopen_audio. The settings pages consume that global, but its definition lives with the menu code. That couples the pages to the menu implementation at link time. The settings pages also include frontend/game.h, which probably isn't what they need; I'll switch that include to frontend/screens.h.

I'll move the two SDL wrappers into an anonymous namespace in the settings pages file and define g_ui_audio_devices there. The initializer stays the same: the count from SDL_GetNumAudioDevices(0) and the names from SDL_GetAudioDeviceName(index, 0). That keeps it the default a test can swap out. The menu file's current_device and reopen_audio stay where they are. The global must end up defined exactly once, so the old definition goes. I also need to check that the settings pages file sees the SDL audio declarations through its includes.